The welcome window that appears before the main window does not respond to the quit shortcut, Ctrl+Q. The menus come only with the main window, so at this stage no Quit menu item exists to pick up the key. A user who wants to leave before the start presses Ctrl+Q and nothing happens. The quit key should end the run the same way closing the welcome window does, and this should work whether focus is on the OK button or on the embedded page. Escape should keep its current behaviour, dismissing the window as OK does so the start goes on.

Today `WelcomeWindowController::keyPressEvent` handles only one key. If the event matches `QKeySequence::Cancel`, it calls `btnOKClick()`, which runs the setup-completed continuation. Every other key falls through to `QWidget::keyPressEvent`. Ctrl+Q is normally claimed by the Quit action in the main window's menus, and those do not exist yet, so the key reaches the welcome window and is ignored. The existing test already checks that a close without OK emits `closedWithoutOK` and does not run the continuation. That path is probably what ends the run, so Ctrl+Q should take the same path.

I plan to add a second check in `keyPressEvent`: if the event's key combination is exactly Control plus Q, call `close()` and return. Going through `close()` rather than emitting `closedWithoutOK` directly keeps one exit path, so the key does whatever the window's close handling already does. I compare against the literal `QKeyCombination` and not `QKeySequence::Quit`. On some platforms that standard key maps to something else or to nothing, and the wanted key is the Ctrl+Q users expect. Escape still wins because it is checked first, and no other keys are affected. On macOS `ControlModifier` corresponds to Command, which is probably the right mapping there too.

The test should extend the existing Escape case into a table. For Escape, the window should be hidden, the continuation should run once, and `closedWithoutOK` should not fire. For Ctrl+Q, the window should be hidden, the continuation should not run, and `closedWithoutOK` should fire once. Each case should be exercised with focus on the OK button and on the web view, because a key pressed inside the page must still propagate to the window. A `SCOPED_TRACE` naming the key and the focus keeps failures readable.